The main window has no way to produce a printed log or preview it before printing. Contest operators expect to print their log, or see it on screen first, from the main menu, the way they can already export Cabrillo or send mail. The printed-log and print-preview menu items should do something. The report form and its command should be owned and built by the main window alongside the other log tools.

Right now TfrmMain owns the Cabrillo form and editor, the send-mail form, and the other tool groups. Each group has its own Build function called from the constructor and a Run function tried in turn from RunCommand. Nothing handles the printed log. Those menu items probably fall through to the main switch, or to nothing at all. I will follow the same pattern rather than add more cases to the big switch in RunCommand. That means a separate source file holding BuildReport and RunReportCommand, a forward-declared TfrmRaveReport held as a raw pointer that Qt parents, a TReportCommand in a unique_ptr built from ReportCommand.h, and an accessor frmRaveReport() like frmCabrillo(). Keeping it in its own file matches the voice keyer and the exporters and keeps the header's private section in order.

In the constructor I call BuildReport right after BuildExports. I add RunReportCommand as the last check in the RunCommand chain, so it only sees items that no earlier handler took. It must return false for items that are not its own, or it would swallow the switch cases below. Two things still need checking: what TReportCommand needs from Deps, and that the form exists before the command uses it. A test should show that the print and preview menu items reach the report command, and that unrelated items still reach their old handlers.